When the output stream is replaced (for instance when a new tempo starts), the click track does not know where the new stream is until that stream reports its position. Until then it assumes audio is heard the moment it is handed over. So the first clicks of the new stream come early by roughly the server's latency. Those first clicks should land on their ticks, as the clicks of the stream before did.

Today, while `m_placed` is false, `placeClicks` sets `m_zeroNs` to `now` minus the frames written, converted to nanoseconds. That treats the stream as heard at the moment it is fed, which is the soonest it could possibly be. A real server plays later than that, and the previous stream already showed how much later once it began reporting. I can learn that lag instead of using a fixed constant, which would be wrong for a different server. When a stream is first fed (`m_written == 0`), I record `m_startGuessNs`. On the first tick placed after reports arrive but before anchoring, I take the difference between the reported zero and that guess as `m_startLatencyNs`, clamped between 0 and `BreakNs` so that one odd report cannot push later streams far off. Every later unplaced guess adds that latency. `unplace` clears `m_guessing` but keeps the learnt latency, because that latency is what carries over to the next stream. Separately, I halve `SlipWindowNs` to 1.5 s.

The test needs a first stream that is heard 20 ms after it is first fed and a beat of 300 ms from 400 ms. A new stream starts at 1150 ms and is first fed at 1160 ms. The test checks that the first four heard onsets fall on the ticks from 1300 ms up to 2500 ms. I also register the new slot.